Several source files no longer match the project's formatter settings. Declarations and calls are wrapped early, even where they would fit on one line under the configured width, and a few other spots are laid out differently from what the formatter now produces. Running the formatter over the tree therefore rewrites files that nobody touched, which clutters real changes and makes any format check noisy. The wanted outcome is that these files match the formatter's current output exactly, with no change to behaviour, so later edits stay limited to what they actually change.

In this file the code is correct but laid out by hand or by older formatter settings. In `buildBuffer`, the choice between `fwd.output.bufferSize` and `cfg.defaultSourceBufferSize` is split across two lines. `buildSinkConfig` opens `std::visit(` on its own line, with the `Overloaded{...}` block indented under it. The signatures of `buildS3SinkConfig` and `buildAuthConfig` wrap their parameters earlier than the configured width needs. The cause is simply that the formatter's current settings allow longer lines than these wraps assume. Its output differs from what is committed, so every formatter run produces the same unrelated churn.

I want to apply the formatter's own output and not hand-tune each spot. Hand-edits would drift again on the next run, and the goal is for the formatter to be a no-op on these files. That means I accept its choices even where they look a little odd. In this file, the lambdas inside `Overloaded{` end up aligned deep under `std::visit(`. In other files, the `Section` enum gets expanded to one enumerator per line, and the `proxySettings` call gets broken after its opening parenthesis. Arguing with those placements would defeat the point.

Nothing semantic may move. Every reformatted statement has to keep the same tokens: the same ternary in `buildBuffer`, the same two visitor arms returning `TRY(buildHttpSinkConfig(...))` and `TRY(buildS3SinkConfig(...))`, and the same parameter lists in the same order. The declarations of `buildS3SinkConfig` and `buildAuthConfig` in the matching header need the same treatment, so that declaration and definition read alike. The other sources and test helpers the formatter touches belong in the same sweep, so the tree ends up consistent in one pass rather than file by file. Comments get realigned too, for example the trailing comment after `SourceAuthConfig auth = *http->auth;`, but their wording stays the same.

There is no behaviour to test, so no new test makes sense. What matters is that the project still builds and that the existing tests still pass unchanged. That shows no token was lost or reordered while lines were being joined or split. The most useful check is to run the formatter again afterwards and confirm it reports no further changes. If the project has a format check step, it probably needs a look to make sure it now passes on these files.